Two sweep tests inject a failure at each durable operation in turn, one with `commitTransaction` and one with `unsafeCommitPotentiallyFailingTransaction`. The unsafe-commit sweep is much weaker. It never checks that every injected failure is reported to the caller. It never checks that a late write after the failure stays out of the file. And with fail-once faults it never checks what the same connection sees afterwards. Both commit paths should get the same before-or-after scrutiny at every failure point. The unsafe path should also keep its guarantee that the caller's rollback after a failed commit always succeeds.

There are two sweeps now. `EveryFailedDurableOperationLeavesBeforeOrAfterNeverAMix` loops n from 1 to `reached` and commits through `commitBatch`. For each n it checks several things: that a failure happened and was reported as a `RepositoryError`, and that with `failOnce` the same connection, after a rollback, sees `before` or `after` and not `mixed`, with `acme.AddedInBatch` gone from the metamodel when the state is `before`. It also checks that the reopened file is never mixed and holds no late item, and at the end that `reportedFailures` equals `reached`. `ARollbackAfterAFailedUnsafeCommitAlwaysSucceeds` loops without a bound and stops when `vfs.failures()` is zero. In the catch it asserts the repo is still in a transaction and that rollback does not throw. After reopening, it only checks for "not mixed". It never checks `threw`, the late item, or the same-connection outcome, and it calls `beginTransaction` outside the try.

So the unsafe path can lose a failure silently, or let a late write survive, and no test would notice. I could copy the missing checks into the second test, but then the two tests would almost entirely duplicate each other and could drift apart again. Instead I will fold the second test into the first. I add an inner loop over `unsafe` in {false, true} and extend the `SCOPED_TRACE` so a failing case says which commit was used. The header comment takes over the old promise about rollback after a failed unsafe commit.

I can no longer call `commitBatch` as one step, because the commit call has to differ between the two cases. Instead I call `beginTransaction`, then `writeBatch`, then either `commitTransaction` or `unsafeCommitPotentiallyFailingTransaction`, all inside the try. That way a failure injected during begin also counts as reported. In the unsafe case the catch keeps the old checks: `ASSERT_TRUE(repo.inTransaction())`, then a rollback under `EXPECT_NO_THROW` with the log attached, then `EXPECT_FALSE(repo.inTransaction())`. After that rollback the unsafe case skips the late-item branch of the `failOnce` block, because the repo is no longer in a transaction. It still reaches the `outcomeOf` check and the metamodel check. That gives exactly the "careful caller" behaviour I want to test. I should also check whether `commitBatch` is still used anywhere else; if not, it probably goes.

The loop bound is now `reached` for both variants, where the old unsafe test found its own end. This assumes the unsafe commit performs the same durable operations as the safe one. If it performs fewer, `EXPECT_GT(failed, 0)` fails with "the sweep did not reach operation n", so that case gets caught. If the unsafe commit performed more operations, the extra ones would go untested. That needs a look at how `reached` is measured, but I expect both commits to follow the same write path.

With `failFromThenOn`, `close` fails as it did before, and the reopen goes through `reopenedWork` for both variants. Both must give a non-mixed outcome and no late item. That second check is new for the unsafe path.

The final count becomes `2 * reached`. This pins down that every injected failure, on either commit path, reaches the caller as an error. Beyond the count, the test should pin down three things: the unsafe rollback always succeeds and ends the transaction, neither path ever leaves a mixed state in memory or on disk, and no write made after a failure survives.